Today a job that would not fit in the output folder's free space is simply refused with a "not enough space" message, even though such estimates can be wrong. Users want to be warned, shown the space needed and the space free, and allowed to convert anyway. If the disk then fills up mid-job, the job should pause and say so rather than just failing.

The language table maps the key "kjbz" under kTishi to Window::notEnoughSpace, which is a flat refusal. The behaviour is moving to a question the user can override. So I keep the "kjbz" key and point it at a new outputMayNotFit text, which carries %1 for the space needed and %2 for the space free. Next to it I add "kjbzzh" for the button that goes on anyway, and "cpmzt" for the notice that the job paused because the output disk is full. In MainWindowTexts, notEnoughSpace is replaced by outputMayNotFit and convertAnyway. diskFullPaused goes beside the resume fields, because a paused job probably reuses the resume path.

Because the key stays the same, existing translation files still load. They should still be checked, though: their old wording reads as a refusal, and the new text needs its two placeholders. The code that raises the warning has to become a yes/no prompt, and the disk-full pause still needs to be wired in. Tests should check that every table entry resolves to a member and that %1 and %2 get substituted.